Reading Rust before the parser still gets several valid forms wrong. An inner attribute written `#! [..]`, with white space before the bracket, is taken for a shebang, so items on that line vanish. A number literal followed by white space beyond ASCII (U+2028, U+2029, U+0085) swallows it. A turbofish nested inside another turbofish's generic arguments, or in a struct pattern, stays unrepaired, and files with many turbofish in types may not get fully repaired. Each form should be read correctly, and the tests should pin down the exact spans and rewrites.

The tests here check two things. The declaration spans the reader reports for small sources, and the exact text pre_read_rust_source gives the grammar. The existing cases already cover `#!` followed by a newline or a left-to-right mark, and white space beyond ASCII between tokens. They do not cover `#!`, then a space or tab, then `[`. Per the stated need, the grammar takes that for a shebang and drops the rest of the line. So the pre-reading should blank the whole attribute, as it does for the other inner attributes, and leave what follows it on the line: `struct S;`, or a block comment that runs onto the next line.

The number literal case comes from the lexer. It extends a number while is_ident_char holds for the next byte. The bytes of U+2028 and the others are probably not ASCII, so they count and become part of the literal, and the wide space is never found and blanked. I want the lexer to stop a number where white_space_length reports white space. I test `1\u2028;`, `t.0\u2029+` and `t.1\u0085;`, since the tuple-index form goes through the same loop. The expected text blanks each of them byte for byte: three spaces for the three-byte ones and two for U+0085. A span test confirms the function still ends at 1:33 and the next struct is still found.

The turbofish work is the larger part. Today the error search returns only the first fatal node, so it looks like each repair round blanks one turbofish. A function with many `let v: Vec::<u8>` lines then needs a round per line. I would rather have one round blank every turbofish the errors lead to, including ones before errors that lead to none. That needs the error walk to give each node's parent and to let the visitor skip or stop, instead of taking the first match. Nested turbofish need each turbofish to know which one holds it and where its `>` closes. The outer one in an expression stays as written, and the inner ones, which sit in a type, are blanked. A brace in between means a constant expression, so there is no holder. Struct patterns get their generic arguments blanked whole, since the grammar reads none there. And a struct pattern inside an earlier error's reach should wait for that error to be handled.

The edge cases I pin down are these. A `->` inside the arguments must not close an angle bracket. A turbofish in `impl Fn(&Option::<T>) -> bool` is blanked. `B::<_, Option::<Vec::<u8>>>::new` keeps the outer one and blanks the two inner ones. The same struct pattern is checked in `let`, `if let` and a match arm, where the blanked text keeps every offset by padding `S::<u8>` out to `S` and spaces.

The package-level tests with a hundred lets, 65 functions and a thousand-plus functions check the budget behaviour end to end. In this file I add only the exact pre-read strings and the span cases, including one for items on the same line as a spaced inner attribute: `struct S 1:23-1:36` and a module body running to 2:2.